FrmEnviar, the logic behind the sending window, still reaches straight into the window's controls. It shows and hides the upload-wait group box. It switches the e-mail and WhatsApp pages by hand, setting size policies, visibility, title and height. It reads and writes the WhatsApp number and message widgets directly. This ties the logic to the exact widget layout, so any layout change breaks it, and the same line-break handling gets repeated. The window should offer what the logic needs, so that FrmEnviar touches no control itself and behaviour stays exactly the same.

At present `optMetodoEnvio_Click` does a lot of widget work inline. It checks the matching radio button and sets the current page of `panelDatos` to `frameWhatsapp` or `Frame5`. It swaps the size policies of those two frames between Ignored and Preferred, and it sets `panelDatos` to Expanding or Maximum vertically. It hides `Frame3`, `Frame4`, `cmdSend` and `cmdExit` for WhatsApp, sets one of two window titles and resizes the window to `kAlto`. After that it fills `txtMensajeWhatsapp`, turning CR LF into LF first. `cmdEnviarWhatsapp_Click` reads `txtParaWhatsapp` and `txtMensajeWhatsapp` directly. `uploadAdjuntoWeb` keeps a `QPointer<QGroupBox>` to `frmEspera` and shows or hides it around `TransfiereFTP`.

The window class now declares a set of operations for FrmEnviar to use instead. The page switch becomes `muestraMetodo(bool)`, and the wait box becomes `muestraEspera(bool)`. The WhatsApp fields become `telefonoWhatsapp`, `mensajeWhatsapp` and `ponMensajeWhatsapp`, and the header says CR LF becomes a line break there. So I hand the unconverted `conEnlace(...)` text to `ponMensajeWhatsapp` and drop my local replace. The whole block of page-switching statements moves behind `muestraMetodo`, and that move must keep every detail, including the order and the final resize. The alternative is to keep a few of those calls here as small helpers, but that leaves the logic still knowing the frame names, which is the thing being removed.

The upload case needs care. The wait indicator used to be guarded by `QPointer`, because `DoEvents` and the FTP transfer can run the event loop and the window could be destroyed meanwhile. I keep that guard by holding a `QPointer<FrmEnviarVentana>` to `&ventana()` when the form is loaded, and null otherwise. Then `muestraEspera(false)` only runs if the window still exists. Taking the address of `ventana()` only under `cargada()` keeps the old behaviour of not creating the window just to show the wait box.

Other places already move the same way: `RegistrarEnvio` reads `telefonoWhatsapp()` and `mensajeWhatsapp()`, and progress is cleared via `ponProgreso`. The LF to CR LF conversion in `RegistrarEnvio` stays where it is, so `mensajeWhatsapp()` presumably returns the text with plain `\n`, as `toPlainText` did. That should be confirmed in the window's implementation. I should also check whether any `kAlto` users relied on the old integer division, now that it is `rt::pixelsFromTwips(10635)`.

Tests should work the controls as a user would, since they stay public. Choosing WhatsApp should show `frameWhatsapp`, hide `Frame3`, `Frame4`, `cmdSend` and `cmdExit`, set the WhatsApp title, and leave the height at `kAlto`. Switching back should restore the e-mail page and title. A subject with CR LF should appear in the WhatsApp box with single line breaks, and the link should be appended. Sending with an empty number should still give the "Debe informar el número de contacto" message. During an upload the wait indicator should be visible, and it should be hidden afterwards.